Every wait in the program, whether a delay, a poll interval or waiting for probe replies, spins in roughly one-millisecond sleep steps. This keeps waking the CPU for nothing. Waits should instead sleep until bytes, events or the deadline actually arrive. A failed line must not make waits return immediately and spin.

Today every wait goes through a helper that processes pending events, if asked to, and then sleeps about a millisecond. AtLeast, AtLeastArr and ReadReply loop on InBufferCount with that tick, and delay and PollProbe do the same. So the process wakes up about a thousand times a second while idle. I want the reply loops to block on the port itself, so CommControl gets a WaitForInput(ms) built on waitForReadyRead. The GUI waits should sleep in the event dispatcher with a single-shot precise timer as the deadline. A shorter sleep tick would still cost the wake-ups.

There are edge cases. An in-memory source has no notifier to wake anything, so WaitForInput just sleeps a millisecond, and InputNeedsPolling reports that case. A hung-up port stays readable, so waitForReadyRead would return at once. WaitForInput therefore sleeps out the rest of the span when the port is closed or failed. The errorOccurred handler closes the port with a queued call, outside the port's own notification, and the ReopenIfFailed comment must say that. Tests should cover a silent probe, a closed line and faults present from connection onward.